Two collection runs aimed at the same output can end up writing one package file, so one run's items can replace the other's. Each run should write to a package name of its own. The slow-page exit test must also still tell whether a package was actually written.

Runs are changing to reserve their package's name as soon as they start. They hold the name with an empty file and fill it only when they write. This keeps a second run of the same output from picking the same name. The exit-during-crawl/run test in this file currently compares QFile::exists(package) with the package_written column. Under the new behaviour the file can exist, empty, even when the exit came before anything was written. So existence no longer means "written", and the rows expecting false would fail.

I check for a non-empty file instead: QFileInfo(package).size() > 0, which needs the QFileInfo include. A missing file also reports size 0, so this stays correct whether or not the empty reservation is still on disk after the exit. Whether the run removes it on exit still needs a look elsewhere. The comment explains the empty file. The test still pins that no completion window opens on exit.